Several source files no longer match the project's automatic formatter: wrapped string concatenations, a ternary, a lambda and an aligned initializer list are laid out differently from what the formatter produces. The goal is to bring them back into line so that running the formatter changes nothing and later diffs hold only real changes, with behaviour unchanged.

In this file, `refusal` builds the native error number, a space, and `serverText` of either `error.what()` or the first record's message. `outcomeText` builds the orphan sentence naming `key.childTable` and `key.parentTable`. Both are correct, but they are wrapped by hand. The `refusal` ternary is broken mid-argument behind a deep indent, and the `outcomeText` concatenation pushes `key.parentTable` onto a line of its own when it fits on the line before. The formatter would choose different breaks. The same drift appears in other files: a misaligned column in the page substitution array, a multi-line `erase_if` lambda that fits on one continuation line, and the `constraintName` ternary.

I would run the formatter over the tree rather than fix these by hand, so the result is exactly what the formatter produces and a format check stays quiet. None of this should change behaviour: every string piece and condition stays the same, so the messages are identical. No new test is needed. Any tests that check the refusal and foreign-key outcome texts should still pass, and rerunning the formatter should produce no further changes.